The comments in the process-inspection test helpers are wrapped at about 80 columns, while the code next to them runs to 120. Rewrap those comments to the wider width, the way the shared test support headers are being rewrapped, so the helpers read consistently.

This header holds two comments wrapped short. One is the file's opening note: the helpers look at the process from outside through its resident size, or fork a child, and they are POSIX only. The other documents `inChild`, which returns the child's exit status. It gives -1 when the child did not exit by itself and -2 when it hung past `limit` and was killed. The signature of `inChild` already runs past 80 columns, so the narrow comments are out of step with the code around them. The same rewrap is happening in the child-running support header and in the trace job test.

The change is to comments only. I reflow each comment to fill lines up to 120 columns and leave the wording alone. That keeps the -1 and -2 meanings and the note that a hang fails the test instead of stalling the suite. `residentKiB`, `inChild` and its 60-second default stay as they are. No test is needed. The header only has to compile the same way it does now.